The main window and the icon window reach straight into the application's global main module for the record book and for actions like showing windows or shutting down. That makes them hard to build or test on their own. They should get these from whoever creates them.

Today frmMain is built with only a parent widget, and its source pulls in app/Defines.h and app/MainModule.h to reach program-wide state. frmIcon does the same: its menu lambdas call free functions such as ShowMainWindow, ShowRecordListWindow and ShutDown. So the window classes depend on the application layer rather than the other way round. I want the creator to pass in what the windows need. frmMain takes a LogList reference, since the record book must exist and outlives the window. It also takes a ProgramHost pointer, stored as logList_ and host_. frmIcon likewise takes the host. A reference fits the log list because it cannot be missing. The host is a pointer, which matches how frmIcon uses it.

Moving this boundary means other code has to change too. The helpers frmMain used to define locally (WaitCursor, NamedMenu, NamedAction, NamedSeparator) move into shared ui/controls headers so frmIcon can reuse them. The font setting name comes from SettingKeys, and frmIcon::ToggleTopmost goes away. Every place that creates these windows, probably the main module, needs updating to pass the dependencies. A test should build both windows with a fake host. It should then check that the icon menu's return-to-browse action calls ShowMainWindow and then ShowRecordListWindow, and that exit calls ShutDown.